Drive letters from `--list` are not stable: when a volume listed earlier is unmounted, later drives can get different letters, so a letter the user just saw may then point at another drive. Letters should stay with their volumes across runs. If they cannot be kept, the user should get one warning and the listing should still appear.

Today `listDrives` builds its table with `DriveTable::readSystem()`. It probably hands out letters in the order drives are found, so removing an earlier volume moves every later letter along. Remembering letters between runs needs persistent state, probably under `XDG_STATE_HOME`, and writing that state can fail. So I am routing through a `readSystemDrives` that takes a callback for user-facing messages, and I am passing a `message` helper that prints to stderr with the `orvalin-cli: ` prefix. That way the system-reading code stays free of I/O policy and can report that letters cannot be kept without failing the listing.

The place that turns a letter argument back into a drive probably has to use the same kept letters, or `orvalin-cli B:` and `--list` would disagree. I still need to check that. Tests should cover two things. First, with two tmpfs mounts and the first one removed, the second keeps its letter in `--list` and can be tested as a PASS under that letter. Second, when the state folder cannot be created, the list still prints, exits 0, and stderr has exactly one warning line.